The main-window test that runs Calculate on the sample and compares the result with the golden crop-yield report needs to stay reliable once the MSEP bootstrap section is written. In the window, the bootstrap draws are seeded from the clock, so four result lines change on every run. The test should ignore only those lines.

Today the test's afterFirstLine lambda drops everything before the first CRLF, so the header line is skipped, and the rest of the window's report is compared with the golden file text. The section table now includes an "MSEP bootstrap..." entry. In the window its draws are seeded from the clock. Its result lines therefore differ from the golden file, which the golden test produces from a fixed seed. A plain text comparison would fail at random.

I want to keep the golden file as it is and keep the comparison strict everywhere else. So after cutting off the first line, I split on CRLF and drop the lines that start with "Mean MSEP ", "Variance of MSEP ", "Mean Var MSEP " or "Variance of Var MSEP ", then join the rest again. The same lambda is probably applied to both texts, so the lines disappear from both sides in the same way. The trailing spaces in the prefixes keep lines in which "Mean MSEP" runs straight on into another character from matching, though any line that begins with "Mean MSEP " is still dropped. The test should pin down that every other line still matches exactly.